When the Windows test helper that runs a program cannot start it, say because the executable is missing, the run just ends with no exit code and empty output. Nothing says why. Such a run should report in its error output that the program could not be started, with the system's own reason and error code, and no exit code. This matches what the POSIX side is meant to give, so a failed test shows the real cause.

Today `RunProgram` only acts when `CreateProcessW` succeeds. On failure it falls through, leaves `exitCode` untouched and goes on to read the stdout and stderr capture files, which nothing has written. The caller gets a result that looks like a silent, codeless run, and the `GetLastError` value is lost. I'll flip the test so the failure branch comes first. It puts "cannot start <program>: <reason>" into `result.err` and returns early, skipping the capture files. The success path (wait, exit code, fold 0xFFFFFFxx codes down to the low byte) keeps the same logic, just unindented. The message goes in `err` because that is where the program's own messages would be.

For the reason text I'll use the Windows error formatter that the child-process code is also moving to, in place of `ErrnoOf`, so one wording serves both. The test should pin down several things. A missing executable gives `exitCode` -1. `err` starts with the exact "cannot start <path>: " prefix and ends with " (error 2)". The system's trailing period must not sit right before the code. A code with no system text should fall back to plain "error N". The POSIX `RunProgram` needs the matching change using `strerror` from `posix_spawn`'s return value.